The main window class carries the whole record list: the grid and its data source, the rows a filter lists, the current row, the positioning by student, the text search and the two deletes its buttons start. It also reads the option buttons and combo boxes itself to decide what to list. That makes the list hard to test or change without the rest of the window. The list should stand on its own, building its grid and data, listing whatever filter it is handed, and handling its own search and deletes, while behaving exactly as it does now.

Today `Form1::RefreshRecordList` does two jobs. First it reads the widgets to build a `browse::ListFilter`: `Option1[1]` picks the billing view, `Option3[1]` and `Option3[2]` pick the gender, and in the billing view the three `Combo1` lists fill in year, grade and section. Each of those counts only when the one before it is set, and only from a list's second entry on. Then it sets the two column captions and the per-column composers, sets the record source, refreshes `Data1`, and writes the count caption, sized from `twips::width(Text3)`. It finishes by hiding `DBGrid2` and `Command1[1]` and `Command1[2]`. `currentListRow` and the two `positionRecordList` overloads sit on `Form1` too and work directly on `Data1` and `DBGrid1`.

The list cannot be split out while it reaches into the window's radio buttons, combo boxes, search box and billing grid. So I am giving it its own QObject, parented to the window. It creates the data source and grid itself, keeping the object names `Data1` and `DBGrid1`, and sets up its column layout: two text columns and the Bill, Edit and Delete button columns. Its refresh takes a ready filter and remembers it, so a reload after a delete can list the same rows again. The count caption width becomes a stored value rather than a read of `Text3`. The billing grid and its buttons are no longer the list's to hide, so whoever shows the list has to do that.

Building the filter from widgets now belongs to the caller. The year, grade and section cascade has to go with it, along with the rule that a list's first entry means "no filter". I could leave a helper inside the list that takes the widgets, but that keeps the dependency I want to remove. The shared filter panel is probably the right home for it, since its lists already have the "set from the second entry" test and the trimmed text.

The button clicks also need a path out. The list handles only the two deletes itself, through the dialogs and a reported write against the database path. Student delete goes through `StudentRegister`. Billing period delete goes through `BillingService::deletePeriod` with the row's id, year, grade and section, then reloads and positions back on the same student. Both leave the grid on the delete column. Bill and Edit need the window, so the list only announces which button column was clicked. It does so only for columns from Bill through Delete, and only when the data source is not at its end, so an empty list offers no action. `currentRow` loses its null check on the data source because the list always owns one.

The text search moves here as well. It returns at once on an empty list. It builds one case-insensitive `QStringMatcher` for the whole pass rather than one per cell, because a keystroke may scan a very large list. It matches against the composed texts of both data columns, skips empty texts (those come from null fields), and leaves the current row alone when nothing matches.

Tests have to move from `Form1` to the main window and reach the list's data source through its UI. The count and gender filter, the billing view's periods, and the cascade should come out the same as before. A search should move the current row, and a search with no match should leave it in place. A button click on an empty list should emit nothing, and a billing period delete should end on the same student. A test that clicking the already chosen view keeps it is also worth adding, since view changes now go through the caller.